The Add Link sheet and the main notes list each keep their own copy of the notes-tree row code: adding a folder's rows with their pictures and indent, reading a row's payload and item, finding the row of an item's id, and opening the folders above an item to select it. The copies have already drifted. For example, the sheet's id lookup answers only "a row or -1", while the main list tells the root apart from "not shown". The sheet should behave exactly as the main list does when it builds, expands and reveals items. A fix then has to be made only once.

Today AddLinkWindow builds PodNotesList itself. InitWin asks the host for LinkNotesRoot and passes its iPodItems to Fill. Fill hides the list, deletes all rows, calls AddPodRows and shows the list again only in note mode. AddPodRows adds a folder or plain row for each valid item, sets the Folder or Note picture, and stores a myRowData with Indent and iPodNote in the column-0 cell tag. It also yields to the run loop after each item. RowDataOf, ItemOf, FindNoteid and ShowNote sit beside it. myList has nearly the same AddPodRows, RowDataOf and ItemOf, plus a richer FindNoteid with kRootRow and kNotShown, ParentRow and a private FindParentRow with an optional yield. Two copies of one tree logic is the whole problem.

I want one row helper that is bound to a list box and a way to fetch the current notes root, and each window owns one. For the sheet, the root is the host's LinkNotesRoot, looked up through the weak mWin each time, giving an empty root when the host is gone. For myList, it is NoteWindow's Scriblet. I prefer this to making the sheet reuse myList as its list class. myList carries drag, click and cell-editing behaviour that the sheet has no use for, and a member object keeps both list boxes as they are. Fill then takes no argument and asks the helper to refill. The sheet's public surface shrinks to ShowNote and an accessor for the rows. myList keeps its names as thin forwards, so its callers don't move. Its kRootRow and kNotShown now take their values from the shared type.

Things to check when wiring it in: the root callback must tolerate a missing host or NoteWindow. ShowNote on the root must return true with no row selected, so the sheet's OK leaves the link alone. An item with no row must return false and leave the selection as it was. The sheet's own callers of AddPodRows, FindNoteid and ItemOf, such as PodNotesList_ExpandRow and UpdateLink, have to go through Rows(). Its old "-1 when none" reading of FindNoteid probably needs a look now that a missing row reads as kNotShown. Includes that only the row code used can go from both source files.

A test should fill the sheet from a root with nested folders and check the rows, pictures and indents. It should expand a folder and see its children one level deeper, and reveal a deep note by opening its ancestors. It should also cover the root and a missing item. The same checks on myList should give identical answers.